Several of the tarnwick conversion test files each carry their own copy of the same helpers: indenting a line, expecting a plist to convert to a given XML body, and expecting a conversion to fail cleanly. These copies have started to drift. Some are documented and some are not, and some spell out the line-list type differently. The shared test expectations should be defined once so every test file checks conversion the same way.

Right now this test file defines `Lines`, `Ln`, `ExpectConverts` and `ExpectFails` itself, and the copies in the other test files are nearly identical. `ExpectConverts` runs `testutil::ConvertBytes` and then checks that the exit code is 0, that there is no output, and that the XML equals `Document(body)`. `ExpectFails` writes the input into a `ScratchDir` and runs tarnwick with `-c`. It then expects exit code 1, the exact "Error: Unable convert file …\r\n" line, and a directory that holds only "in.plist". I'll move these into the testutil header next to `ConvertBytes`, mark them inline, and keep the original comments. I'm not adding a base fixture class, because these are plain free functions and the tests don't need shared state.

The header will need `<gtest/gtest.h>` because it uses `EXPECT_EQ`. Inside the testutil namespace I have to qualify `testplist::Document` and `testplist::Bytes`. Each test file then picks up only the helpers it uses through using-declarations, so some files won't import `ExpectFails`. The behaviour must stay exactly the same, so the existing tests should pass unchanged and no new test is needed.